The simulated CTP counter can drop its front only when a test calls DropFronts at some moment of its own choosing. A test therefore cannot make the front drop at one exact point in the handling of a particular request. On a real front, the order of a request's answers and the disconnect notice is a race. Code that waits on a query cannot be tested against that race every time. The counter should be able to drop the front once, when it takes the next request of a given kind. The test should be able to choose whether the request goes unanswered, is answered after the drop news, or is answered before it.

Today the simulated counter's Handle looks up the session. If the session is gone or dropped, it returns with nothing answered. Otherwise it dispatches: a login goes to Login, and other requests need a logged-in session. A drop comes only from DropFronts, called from the test thread, which tells each connection OnFrontDisconnected and logs it out. Nothing ties a drop to a given request. The order "answer, then disconnect" versus "disconnect, then answer" depends on timing. The road tests that want a drop while a settlement or order query is awaited cannot pin it.

I'll add DropFrontsAtNext(kind, cue), taking a DropCue with three values: Unanswered, AnsweredAfterDrop and AnsweredBeforeDrop. I'll also add CuedDrops(), so a test's thread can wait for the drop to happen. Inside Impl, a map from call kind to cue is guarded by the mutex. Handle looks up the call's kind, erases the entry so the cue fires once, counts it, and then places the drop. I considered letting tests call DropFronts from a callback. That is still a race against the counter's own thread, so the cue belongs in the request handling. To let answers come after the drop, I'll split DropFronts' work in two. TellDrop delivers OnFrontDisconnected to each connection not yet dropped. MarkDropped sets dropped and clears loggedIn. For AnsweredAfterDrop I tell first, then hand the request to the ordinary handling (HandleTaken), then mark. For AnsweredBeforeDrop I handle, then tell and mark. For Unanswered I tell and mark without handling.

Edge cases: under AnsweredAfterDrop the counter still takes the login, so its answer carries ErrorID 0, yet the session ends up dropped. A following ReqQryOrder must get nothing. After RestoreFronts and a drain, a second login must answer once with no drop, which shows the cue held once. The header comment listing the fault controls should describe the new one.

The counter test loops over the three cues. It checks the names and order of events told, that CuedDrops grows by one, that a query after the drop is silent, and that a later login is clean. A second test combines the cue with ReturnAfterAnswersAtNext. It checks that a login marked to return late returns only after OnRspUserLogin and then OnFrontDisconnected. The road tests for the returns refresh and the settlement dialog use the Unanswered cue. They check that the UI is not held and that the user sees the drop message.